The sample-data tools can only produce a JPEG by writing the built-in test pattern to a file on disk. Some tests need a JPEG of an arbitrary picture, given as a grid of 0x00RRGGBB pixels (top row first, plan.width by plan.height), and they need the encoded bytes in memory rather than a file, for example to embed them in another container. I want a way to get the JPEG bytes for given pixels, with the same options as the file writer (grey, CMYK and so on), and without duplicating the encoder setup.

Today WriteJpeg opens a file, sets up a jpeg_compress_struct with a std error manager and a stdio destination, and then configures and compresses the image in one block. That block sets the size and the component count (1 for grey, 4 for CMYK, otherwise 3). It then fills each scanline from PatternColour(x, y), converting each pixel to grey or to the right channel layout. The pixel source is hard-wired, and so is the destination, so the encoding logic cannot be reused for caller-supplied pixels or for an in-memory result.

The cleanest split is to lift everything from setting the image parameters through jpeg_finish_compress into a helper in the anonymous namespace. The helper takes the already-prepared compress struct, the plan, and a colour callback. I will make it a template on the callable rather than taking a std::function or a plain function pointer. It runs once per pixel, and the memory variant needs a capturing lambda over the pixel vector, which rules out a bare function pointer. WriteJpeg keeps its own file handling and passes a lambda forwarding to PatternColour, so its output should not change.

The new in-memory function creates the compressor the same way but uses jpeg_mem_dest with a null buffer pointer and zero size. libjpeg then allocates and grows the buffer itself. After compressing and destroying the struct, I copy the bytes into a std::vector<uint8_t> and release the buffer with free, which needs <cstdlib>. The order matters: destroy the struct first, then read buffer and size, then free the buffer. The buffer belongs to the caller once compression finishes, so jpeg_destroy_compress does not release it.

On edge cases: the lambda indexes pixels[y * plan.width + x] with no bounds check, so the caller must supply exactly width times height entries. The header comment should state that contract. Errors still go through jpeg_std_error, which exits the process on fatal errors, the same as the file path does. The header needs the declaration, and probably <vector> and <cstdint> if they are not already included there.

A test should encode a small known pixel grid in both RGB and grey. It should then check that the bytes start with the JPEG SOI marker and decode back to the right dimensions and component count, with colours close to the input within lossy tolerance. A regression check that WriteJpeg still produces a decodable pattern file would confirm the refactor left it intact.